Decoding a single frame to a picture currently runs in two separate passes. The whole frame is entropy-decoded into coefficients that are all held in memory, then it is reconstructed, then the samples are byte-swapped again for the PGM output. That costs memory and time on large frames. I want a single pass that writes the final picture straight into the caller's buffer, optionally already big-endian, and still reports entropy-decoding time for the decode command. Its pictures and error messages must match the two-step path exactly, whatever the thread count. A damaged frame must not overwrite an existing output file.

Today the decode command calls decode_frame, times it as the entropy stage, and hands the resulting DecodedFrame to reconstruct_into, which writes a caller's buffer. pgm then swaps every sample to big-endian in place with parallel_rows on little-endian hosts. The DecodedFrame holds every subband's coefficients at once, so peak memory is the coefficients plus the picture. The wavelet inverse only ever needs a few rows of each subband at a time, so those coefficients never need to exist together.

The plan is a decode_into function that takes the image header and the frame bytes. For each plane it builds per-subband row sources: entropy BandRows followed by a RowDequantizer. The inverse wavelet pulls rows as it needs them and stores samples in the order the caller asks for. The alternative the code suggests is to keep decode_frame and only fold the byte swap into reconstruction. That saves one pass over the picture but still holds every coefficient, so I am not doing it. Decoding rows on demand also means entropy time can no longer be measured as a wall-clock stage. Instead it is accumulated per plane and reported as the longest plane's, because planes run side by side.

Error behaviour is the subtle part. decode_frame reports the first failing subband in plane-then-subband order. A streaming decoder can hit a later subband's failure first, because that subband runs out in its first rows. So each band keeps its error, yields zeros from the point of failure, and the caller reports the earliest error in subband order. A wrong-sized output buffer has to produce the same message reconstruct_into gives. The finest level's three subbands hold most of the coefficients, so a helper thread may decode them a few rows ahead into rings. The plane's thread must never wait on a helper that isn't running, and it takes the work over itself if no helper has claimed it by then.

In the CLI, decode_frame plus reconstruct_into plus the in-place swap become one decode_into call with big-endian order and an entropy-time pointer. pgm shrinks to a header-only pgm_header. Whether the output file is written only after a successful decode needs its own CLI test with a damaged frame and a pre-existing file.

In the frame tests I want one helper that runs both paths and compares them. It fills the two buffers with different patterns (0x5A5A and 0xA5A5) so that any unwritten sample shows up. It compares pictures on success and the exact message on failure. It also checks that the big-endian output equals the native picture with its bytes swapped. I'll call this helper from the existing exercise function, so every damaged-frame case already fuzzed there also checks the one-pass decoder. Beyond that, I'll sweep every kit shape across levels 1 to 3, partial or not, and scene or lossless content.

Two targeted tests go further. One shortens plane 3 subband 7 and trims plane 1 subband 4, then expects the message to start with "plane 1 子頻帶 4：". That pins subband-order reporting against row order, and the same test checks the short-buffer message. The other uses a 600-row-tall frame so the rings wrap many times, and runs whole, cut and mid-stream bit-flipped variants under pool sizes 1, 2, 3 and 16, plus 130×400 frames at levels 1 and 2. A scope guard resets set_pool_threads so later tests keep the default pool.